The window registry has no way to report which windows are currently loaded. Callers can only ask about one name at a time. We need a sorted list of the live window names, and a window closed from its title bar must drop out of that list.

WindowRegistry keeps its instances in a map keyed by window name. It offers isLoaded and find for a single name and unloadAll for everything, but nothing that lists them. When a user closes a window with its title bar, the widget is deleted. The map entry probably stays behind, now holding a null guarded pointer, since find returns it->data() and may give nullptr. So handing back instances_.keys() would wrongly report dead windows. I'll add loadedNames(), which walks the map, keeps only keys whose value is still alive, and sorts the result so callers and tests get a stable order.

The test should start from an empty list. It then loads one registered window with load and opens another with open, and expects both names in alphabetical order. Next it closes one through find(...)->close(), lets deferred deletion run with settle(), and checks that only the other name is left. The declaration goes in the header next to find.